The script test runner has no way to run a script under a smaller memory limit. Every script gets the engine's full default budget, so tests that check how a run behaves when it runs out of memory cannot be written without allocating a gigabyte. Each test script should be able to ask for its own lower limit, and that limit must not carry over to other tests.

Right now the parameterized Runs test builds a TOvrEngine from nullptr and then gives it the script path. The script's sibling files decide what is expected (.out, .err, .in), but nothing sets the memory the run may use. The engine now reads OVREL_MEMORY_LIMIT when it is constructed and hands the result to the heap. That is the hook to use, rather than giving the test a separate setter. I'll support an optional NAME.limit file whose contents become that variable. Trailing whitespace and newlines get trimmed, because a hand-written file usually ends in a newline and the engine's parser would reject the text "64M\n".

The variable is process-wide and gtest runs every script in one process, so the order matters. I unset it when there is no .limit file, set it just before constructing the engine, and unset it again right after. The engine only reads it in its constructor, so clearing it then is enough. This way a limit never leaks into the next script. setenv and unsetenv need <cstdlib>. A test should pin down that a script with a small .limit fails with the expected out-of-memory error, and that scripts without one still run unchanged.